The qxUtil tests build their own throwaway company database with a local helper. It writes the DBF fixtures into a temporary directory, wires up scripted dialogs and a fixed clock, and points a TDM at the data directory. The same setup probably exists in other test files, and each copy carries its own GCC warning suppression around the scripted-dialogs include. I want the qxUtil tests to use the project's shared test-company fixture instead. Then there is one place to maintain, and a failure to open the test database shows up as a test failure rather than going unnoticed.

Today the file defines a `struct Empresa` in its anonymous namespace. It holds a `QTemporaryDir`, `ScriptedDialogs`, a `FixedClock` set to 2024-03-15 10:00, and a `unique_ptr<TDM>`. The constructor calls `company::writeDbfs`, creates the TDM, sets `DiretorioDados` and calls `apontaDiretorioDados()`. Nothing checks whether any of that succeeded. The tests `registro`, `registroSoEmEdicao` and `faixa` each create an `Empresa` and go straight to `e.dm->tbVeiculo` or `e.dm->AdsConnection1()`. Supporting it takes four includes plus the pragma push/pop that silences `-Wmaybe-uninitialized` around `scripteddialogs.h`.

I'll drop the local struct and include the shared support header `tests/support/empresateste.h`, which provides `EmpresaTeste`. I'm not putting the opening logic in a constructor, as the local struct does, because a constructor can't report failure to QtTest. The shared type has an `abre()` that returns a bool, so each test wraps it in `QVERIFY(e.abre())` before touching `e.dm`. That turns a broken fixture into a clear failure instead of a crash or a confusing later assertion. It's still worth checking that `EmpresaTeste` keeps the same fixed clock date and the same DBF fixtures. The `faixa` case inserts ITEM rows, and `registro` compares recorded values, so those tests may depend on that data or date. The warning pragma should also move into the shared header, or wherever `scripteddialogs.h` now gets included, so the build stays clean.

Behaviour should stay the same. All three tests keep their existing assertions, and the new `QVERIFY` adds a precondition check. `EditorFalso` and the rest of the file stay as they are. If any other test file defines a similar `Empresa`, it can be moved over the same way. Those files are separate edits.